When lvxpick and lvxprint are installed in a shared or read-only folder, the picker still reads and writes lvxprint.ini beside the programs. Ordinary users cannot save their choice there, and on a shared install one user's choice would apply to everyone. Each user of a shared program folder should keep a choice of their own, and until they have one, the file beside the program should still be read. lvxpick should also answer --help and --version without needing a display, as the other programs do.

Today lvxpick's main builds FormLvxPick from PrinterSettingsPath(appFolder), which is a single path beside the executable. The form reads from that path, creating an empty file when there is none, and Ok writes back to the same place. On a system-wide install that write fails, and the user only gets the "La scelta non è stata salvata" warning. lvxprint is getting the same treatment: it finds the program folders and derives the settings files from them. The picker must use the same rule, or the two will disagree about where the choice lives.

So main calls FindProgramFolders(appFolder) and passes PrinterSettingsFilesFor(...) to a new FormLvxPick constructor that takes PrinterSettingsFiles. The old constructor taking a string stays and delegates as a program folder of its own, with createMissing true. I don't want to decide the folder layout inside the form; both programs should share one rule.

One edge case is that the user's config folder may not exist yet. When createMissing is false, Command1_Click creates the parent folder of the path before writing, and any failure still ends in the existing warning box. Reading should fall back to the file beside the program and must not create anything in the shared folder. --help and --version have to be checked on the command text before QApplication is built, so they work with no display. Tests should cover that a shared folder writes to the user's file and reads the program's one when the user has none, that a private folder behaves as before, and the help and version output.